Several conversions reject or distort values that the language itself accepts or produces. CBool fails on "#TRUE#" and "#FALSE#", the way Booleans are written to files. CByte(True) raises an overflow. CInt("&HFFFF") overflows instead of giving -1, though the literal &HFFFF is -1. CCur on the extreme Currency values written as text loses precision or overflows. Date conversion rejects valid serials on the first and last days, such as -657434.5 (noon on 1/1/100). Scripts that round-trip data through files and strings should get the values back intact.

Right now ToBool on a string trims it and only recognises the words True and False before falling back to ToNumber. Text read back from a file that was written with Write # holds "#TRUE#" or "#FALSE#", so it falls through to the numeric parse and fails. The fix is to accept those two forms case-insensitively through NameEquals, in the same place as the plain words. Nothing else in that branch changes.

ToByte sends every value through RoundedIn(v, 0, 255). A Boolean True is numerically -1, so it is probably rejected as out of range, even though its bits as a byte are 255. I check the dereferenced value for vbBoolean first and return 255 or 0. Everything else still goes through RoundedIn. ToInteger has a similar gap for strings. ParseNumber probably reads "&HFFFF" as the positive 65535, which is over 32767, so it overflows. The literal &HFFFF, though, is a 16-bit pattern meaning -1. So for trimmed text that starts with '&', is longer than two characters and has no '(' second, I parse it. If the result is in 32768..65535, I wrap it by subtracting 65536. This also covers octal. Values of 65536 and above still reach RoundedIn and raise error 6, and small positive hex values take the normal path.

Currency is held as a scaled int64 in ten-thousandths. The text path goes through a double, and a double cannot hold 922337203685477.5807 exactly. The existing guard also rejects anything whose magnitude is not below 922337203685478.0, so the extremes cannot survive. Tightening the double path would not help, because the precision is already gone by then. Instead, plain decimal text gets its own exact parse. It takes an optional sign, integer digits and an optional fraction, and accumulates in __int128 so the intermediate value cannot overflow. It keeps four fractional digits. The fifth digit and whether anything non-zero follows decide banker's rounding: round up above 5, and at exactly 5 round up only if later digits are non-zero or the low bit is odd. The sign is applied afterwards, so the rounding is symmetric. If the result is outside int64, it throws error 6. Anything the parse does not fully consume, such as exponents, hex, currency symbols or a lone ".", returns nothing and falls back to the old double route, so those forms behave as before.

For dates, before 1899 the serial counts the day negatively but the time forwards. So -657434.5 is noon on 1/1/100, yet it is below kMinDate and both range checks in ToDate reject it. I replace the two inclusive checks, in the string-number branch and the default branch, with one helper. It accepts anything strictly above kMinDate - 1 and strictly below floor(kMaxDate) + 1, which means any time of day on the first or last day. Strings that parse as dates return before this check, as they do now.

Other places may apply their own Date range checks, for example arithmetic that produces dates or DateSerial. Those still need a look so they agree with the new bounds. Nothing else in this file has to change.

Tests should pin down the following. CBool of "#TRUE#", " #false# " and "True". CByte(True) = 255 and CByte(False) = 0. CInt("&HFFFF") = -1, CInt("&H8000") = -32768, CInt("&H7FFF") = 32767, and CInt("&H10000") raising error 6. CCur of "922337203685477.5807" and "-922337203685477.5808" exactly, with one step beyond each raising error 6. Rounding of "0.00005" to 0, "0.00015" to 0.0002 and "0.000051" to 0.0001. "1E3" still converting through the fallback. CDate(-657434.5) accepted, and -657435 rejected.